A case file that names its integral file with non-ASCII characters, such as accented letters in code page 1252, probably does not lead to the right file on disk. Error reports about such files also show garbled names. The name should resolve to the real file, and reports should show it readably in code page 1252.

Today `CaseReader` first checks `integral_file_name` with `platform::file_name_fault`, and that check stays as it is. It then passes the raw name to `platform::resolve_path` together with `result_folder`. The name comes from a case line, and every line of the engine is in code page 1252. `resolve_path` probably treats those bytes as UTF-8 or as the native narrow encoding, so accented names miss the file. I want one engine-level helper in `engine/text/disk_names.h` that turns a case-line name into an on-disk path. Other readers that resolve names from case lines can then share it, instead of each converting inline.

The reverse direction matters too. `shown_path` should convert the path string from UTF-8 back to cp1252 before replacing backslashes with "/". Error reports then stay in the engine's code page, and the errors header comment should say so. A test should use an integral file name with an accented letter and check that it resolves to the existing file. It should also check that a missing-file report shows the name in cp1252. Plain ASCII names must behave exactly as they do now.